The sale detail view builds its navigation targets by gluing together hand-written path strings. It keeps a local "/dashboard/sales/" prefix and spells out each inventory and sales path inline. The same paths are copied across the sales history, sales return and product views. If a route is renamed in one place, these copies quietly drift apart and buttons lead to pages that no longer exist. The paths should come from the application's central dashboard route definitions instead. Behaviour should not change: Adjust Stock, Return, Return Item and the redirect after deactivating a bill must still reach the same pages with the same query parameters.

Today SaleDetailView holds a file-local kSalesRoot constant. The return flows append "create-sales-return?action=create&invoice_id=" plus the id to it, and the post-deactivation timer appends "all". The Adjust Stock action hard-codes "/dashboard/inventory/stock-adjustment/add?reference_no=" and then appends the percent-encoded invoice number. None of this is checked against the route table the shell uses, so a route change there would break these links without any warning.

I'll include core/shell/routes.h and alias core::DASHBOARD_ROUTES as routes, in the same way the sibling sales views do. The constant kSalesRoot goes away. Sales targets use routes::SALES::CREATE_RETURN and routes::SALES::ALL directly, and the query string is kept as a separate literal. The leading "?" has to move into that literal, because the route constant is a full path rather than a prefix.

For stock adjustment I pass routes::INVENTORY::ADD_ADJUSTMENT through core::routePath instead of concatenating it raw. The other views use routePath to fill in id segments, so running it here probably keeps any placeholders normalised. I should still check in routes.h that this constant carries no parameter that would need an argument. I could have kept a local prefix and built paths from pieces, but that recreates the duplication this work is meant to remove.

Edge cases: the invoice number still needs percent-encoding, and the "&item_id=" suffix on returnItem must still come after invoice_id. CREATE_RETURN must resolve to exactly the same path as before, and I need to confirm that in the route table. A test should check the emitted navigateRequested strings for each of these actions:
- Adjust Stock, including an invoice number with characters that need encoding.
- Return sale.
- Return item.
- The redirect to all sales after deactivation.

Each one should match the previous literal paths byte for byte.